The progress dialog handles long paths badly. When a file name or remote folder is too long for the width, the label is cut at the right edge, so the part that names the file or the folder is lost. The full route cannot be seen anywhere. The dialog also spends too much height on loose spacing and on the file count's own row. Its first size comes from a rule that ignores the screen.

Long paths should stay readable at both ends and should never widen the window. The full folder path should be easy to see on demand. The layout should be tighter. The dialog should open at a sensible size that fits the screen, like the other dialogs.

Today `LineLabel` builds a plain `QLabel` with an Ignored horizontal size policy. That stops a long path from widening the dialog, but it means the label draws its text from the left and clips it at the right edge. For a path, the right edge is the important part: the file name, or the last folder of the remote route. `FileCountLbl` also goes through `LineLabel` and takes its own full row under `dirlabel`. The dialog is sized with `resize(std::max(320, sizeHint().width()), sizeHint().height())`, which takes the preferred height as it is and never checks the screen.

For the elision I'll add a small `QLabel` subclass that paints its text with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` into `contentsRect()`. It uses the label's alignment and foreground colour. The label could instead be given elided text whenever it changes, but then `text()` would no longer hold the whole path. It would also need recomputing on every resize. Overriding `paintEvent` keeps the stored text whole and re-elides on its own whenever the width changes. Because the text stays whole, `dirlabel->setToolTip(dirlabel->text())` in `StartFile` can show the full route on hover. The file name label needs no tooltip, because `StartFile` strips it down to the part after the last slash. One limit: the custom painting handles a single line only, so this class should be used only for one-line labels. That is why `FileCountLbl` moves off `LineLabel` and becomes an ordinary laid-out `QLabel`.

For the layout, the count sits beside the file name in a horizontal row, with the name taking stretch 1. The name shrinks around the count rather than pushing it out of view. `MakeGroup` grids get zero vertical spacing and tighter margins, and the outer layout gets spacing 4. For sizing, the other dialogs each repeat the same `std::max` pattern, and `TForm4` already bounds its size to the screen by hand. So I'll call the shared `SetStartSize(this, {320, 356})` here, the same helper those dialogs now use. It grows the size to `minimumSizeHint`, and to the layout's height-for-width when there is one. It then bounds the size to the screen's available area.

Tests should pin down a few things. A path far longer than the label should paint with an ellipsis in the middle, while `text()` returns the full string. The tooltip on `dirlabel` should equal the route passed to `StartFile`. `FileCountLbl` should stay fully visible when the file name is very long. On a small screen, the dialog's first size should not exceed the available geometry, and it should never be smaller than `minimumSizeHint` where the screen allows.